Every batch run of vortsetup still starts the full widget application and builds the main window hidden on an offscreen platform, only to drive the unit. On a headless machine this drags in the GUI stack. Qt's own notes, such as a missing runtime directory, land on stderr among the lines scripts parse. A mistyped option, which never matches the hand-written argument check, tries to open a real window before it is refused. I want batch runs, --list-ports, help, version and bad command lines to run with no window or GUI at all. Only vortsetup's own warnings should reach stderr.

Today `main` decides whether a window is needed before any application object exists, using `runsWithoutWindow`. That helper walks `argv` with `strcmp` and `strncmp`, looking for the help and version spellings, `--list-ports`, the batch option names, `--password` and `--connect-timeout`. If it matches, the code sets `QT_QPA_PLATFORM=offscreen` and still builds a `QApplication`. The batch branch then constructs a hidden `GPStracking` with `BatchMessages`, so that `BatchRun` can press the screens' buttons. The real parsing happens later in a `QCommandLineParser` that repeats the same option list.

Two definitions of the same command line is the root of the trouble. An unknown or misspelled option matches nothing in the hand check, so it falls to the windowed path and needs a display just to be told it is wrong. `--gpx` and `--gpx-out` without a batch step are missed by the check too. Even when the check is right, the batch still depends on the widget library, the platform plugin and a window it never shows.

I will have one parser only. I'll build it into a small struct before the application exists, feeding it `argv` converted with `fromLocal8Bit`, because `QCommandLineParser::parse` does not need an application. It will hold the options as members and record whether parsing succeeded, and I'll collect the batch steps right away. Whether a window is needed then becomes a question put to that parser. It is true for a failed parse, help, version, any batch step, and any of password, connect-timeout, gpx, gpx-out or list-ports. In those cases I create a plain `QCoreApplication`; otherwise a `QApplication`. The refusals and the help or version output move into a `settle` step. It runs after the application name and version are set, since `showVersion` and `showHelp` read them. Parsing first is also how a bad line gets exit 2 without a display. The other route, keeping the hand check and only adding names to it, would still leave two lists that can drift apart.

The batch itself must stop going through the window. `BatchRun` will take a `UnitSession` built from the port and the tick, and the window code moves under `windows/`. The other users of this engine, the benches and the fault tests, need to move too. They currently reach the engine through `GPStracking`, `startOperation` and recording message boxes, and they should run `session.run(code)` on a `QCoreApplication` and read the returned outcome's message. I still need to check that `UnitSession` exposes the status changes, `engine()` and `requestExit` those tests rely on.

For stderr, I'll install a message handler before the core application starts. It forwards fatal messages and those in vortsetup's own logging category, so the note about why a port did not open stays, and Qt's chatter goes away. The windowed path keeps Qt's default handling. The chosen-device setup, `PortDeviceChoice` and its open-failure hint, is needed on both paths, so I'll share it instead of copying it twice. `--list-ports` returns before any port is built.

Some edge cases change behaviour. A lone `--gpx` without `LOG.csv` and without a batch step now goes windowless and is refused for lacking a batch operation, where it used to open the window; the refusal text names only password and connect-timeout, which probably deserves a look. Tests should pin down several things with no display and no platform variable set: help and version exit cleanly, an unknown option exits with 2 and the parser's error, `--list-ports` prints, and a batch run against vortsim writes only its own lines to stderr. They should also pin down that the window still opens when no batch-only option is given.